When an IPv6 echo request is larger than the path, the stack fragments it, and the resulting ICMPv6 errors (Packet Too Big, Time Exceeded and the rest of types 1 to 4) quote the first fragment. That quote has a Fragment header between the IPv6 header and our request. Today such errors are dropped: the socket filter reads the identifier at the unfragmented place, and the answer matching rejects any quote whose next header is not ICMPv6. These errors should be recognised as answers to our request, which matters most for large probes. Quotes of later fragments should still be ignored.

The ICMPv6 socket filter in build_identifier6_filter loads the type byte. For error types 1 to 4, from kType6DestinationUnreachable through kType6ParameterProblem, it loads the halfword at kQuoted6IdentifierOffset (52). For every other type it loads the halfword at kIdentifierOffset. It compares that value against our wire identifier and accepts or drops the packet. When the quoted IPv6 header's next header is 44 (Fragment), the identifier actually sits 8 bytes later, at 60. So the filter compares the wrong bytes and drops the error before userspace ever sees it.

I'll mirror in the filter what the userspace side will do. Inside the error branch, I load the quoted next-header byte at kQuotedHeaderOffset + kIpv6NextHeaderOffset. If it equals kNextHeaderFragment, I load from kQuoted6FragmentIdentifierOffset. Otherwise I load from the old offset. Both paths then join the existing comparison. This adds four instructions, so kIdentifier6FilterLength goes from 9 to 13, and the jump distances on the type checks have to be recounted: 7 on the JGE false path and 6 on the JGT true path, both landing on the load at kIdentifierOffset. The new JA at index 6 must skip three instructions to reach the comparison.

I won't check the fragment offset in BPF. That keeps the filter short, and the filter only needs to be a superset. quoted_request_at in userspace rejects later fragments (non-zero 13-bit offset), a Fragment header cut short, and a next header other than ICMPv6. identifier_offset has to pick 52 or 60 the same way the filter does, so the two stay consistent.

Tests should cover several cases. A first fragment with the request behind it is accepted. Offsets 8 and 256 are rejected. A UDP first fragment is rejected. A truncated Fragment header is rejected. A bare next header of 44 with no Fragment header behind it is still rejected. The random-datagram agreement test should also plant identifiers at 60 with next header 44, so the filter and userspace are checked for agreement on these quotes as well.